The JSON-driven fuzz harness aborts when insert_text refuses a request. Insert_text now rejects a text box that lies beyond a page, and text too small to be drawn. Those refusals are legitimate outcomes for arbitrary input, not bugs. The harness should accept them and keep going, and it should still surface any other failure.

In run_json, I build a document from the page bytes and call insert_text with the parsed text_requests. Then I pass the resulting image to check_inserted_text_content and to open_and_extract_first_page. The call is not guarded, so any runtime_error ends the run. The insertion path now refuses boxes beyond a page before it loads fonts, and it refuses undrawable text after the page workers finish. Random JSON can reach both cases, and each one would be reported as a crash. I catch runtime_error and rethrow unless the message starts with "Cannot insert: the rectangle of page " or contains "below the smallest size that can be drawn". Matching on message text is brittle, but it keeps every other error loud without widening what the harness forgives.

On a tolerated refusal, image stays empty, and the checks still run on it. I need to confirm that check_inserted_text_content and open_and_extract_first_page accept an empty image, or I should skip them in that case. A test should feed an out-of-page box and a tiny font size and expect no crash. It should also check that an unrelated error still propagates.